When MessageDialog runs without a GUI, the stderr output should report what was shown and how it was resolved. That means the title, message, the buttons with the default marked, and the button that was chosen. If a preset answer names no button, stderr should say so clearly. The test for taking dialog texts from the string stack should check this output.

The test already feeds preset answers "2,3,9,cancel" and checks the return values of several MessageDialog calls. It also checks that the string stack depth is unchanged at the end. What it does not check is what the stderr backend prints, so a regression in that user-visible output would pass unnoticed. I want to wrap the calls in gtest's CaptureStderr and GetCapturedStderr and assert on specific substrings. Comparing the whole output would make the test brittle.

Two cases matter. The first is the three-button "Choice"/"Pick" dialog with default 2. Its line should read "Choice: Pick", then a line with "[none] A | B (default) | C -> C (preset answer)". The second is the preset answer "9", which matches no button and should produce a message saying that "9" names no button. The stderr backend probably needs to print in exactly this format. I should check how it resolves the out-of-range answer and confirm that the emitted text matches. Printing the captured output on failure makes a mismatch easy to diagnose.